A handler can declare that a request never blocks, and the server then answers it on the I/O thread. Sometimes, though, such a request turns out to need blocking work after all. Today there is no way out: it either stalls the I/O thread or fails. The handler should be able to ask for a worker before it has changed anything. That request should then be run again from the start on a worker and answered normally, while requests that really don't block stay on the I/O thread. An end-to-end test should prove this.

The engine's handle() runs the handler and turns any exception into a 500. It also discards the request body straight away, because the answer no longer needs it. So if a never-blocking handler, running on the I/O thread, tried to signal that it needed a worker, the client would get an internal error. I want mayBlock() (from Blocking.h) to raise MustBlock when it is called on the I/O thread. handle() then returns false instead of answering, keeps the body, and hands the request to a worker. Workers mark themselves with setThreadRole(Worker), so threadRole() tells the two cases apart. A MustBlock raised on a worker still ends in a 500. Re-running from the start is simpler than resuming midway, but it relies on the handler not having changed anything before mayBlock(). That contract belongs in the RequestHandler comment.

The test turns off the server's active flag and records threadRole() in a request-done hook. It calls CheckConnect("block"), which the test object answers by calling mayBlock() and then counting how many times it gets past that call. The test pins down three things: the handler runs first on Io and then on Worker, it gets past mayBlock() exactly once, and the call returns true. A following plain CheckConnect("x") must run only on Io, which shows nothing sticks to the connection.